The preferences store exposes one hand-written getter and setter per setting, such as isUseProxyAllAccess, allAccessProxy, handleName and tvlFolderPath. This makes it bulky and easy to get out of step as settings are added. The wish is a single keyed way to read and write every preference, with all callers, including the communication run's proxy setup, moved over to it.

In prepairSetteiYomikomi, CommunicationRun builds its ProxyArguments by calling the per-setting methods m_c.preferences.isUseProxyAllAccess() and m_c.preferences.allAccessProxy(). Those accessors are going away in favour of a keyed get(Pref::...). The boolean flag maps directly onto get(Pref::IsUseProxyAllAccess). The all-access proxy is different, because it is a composite value rather than a single stored key. I don't want to add a special member back onto the preferences class, so I'll use a free helper, allAccessProxy(preferences), taken from a new store/ProxyScope.h header. That also keeps the proxy composition in one place that other callers can share.

The controller code moves over the same way, for example get(Pref::TVLFolderPath) and set(Pref::TVLFolderPath, ...). Any other caller of the old accessors has to be converted too, or the build breaks. A test should check that ProxyArguments::forRun receives the same flag and proxy values as before for both the enabled and disabled proxy cases. It should also confirm that the helper's result matches what allAccessProxy() used to return for identical stored preferences.